Every tool window header repeats the same forward declarations for line edits, push buttons and the status panel, and each window wires its own browse/add/remove/start slots. That is duplicated and drifting. The common tool-window base should cover this, so each window states only what is its own.

The Retrieve window header forward-declares QLineEdit, QPushButton and quillmark::StatusPanel, even though the ToolWindow base header already declares the controls every tool window uses. The Merge, Sort, Split, Extract and Remove headers do the same. Those windows also each hand-write browse and start slots, most also add and remove slots, and in the Merge window they repeat the same enable and disable dance for Start. I am moving that into the base, with a shared file-button hookup and a shared Start hookup that runs the check and then the run. That is why the per-window declarations can go. In this header I only drop the redundant declarations and keep QCheckBox, QGroupBox and QRadioButton, which the base does not cover.

The Retrieve window keeps its own beginScan/endScan frame around the four scans. I am adding a note to its comment that the pointer belongs to the Start button, so that it is not mixed up with the shared Start helper. A build of each tool window is the real check that the declarations from the base still reach them. A test should also confirm that Start still greys out during a run and comes back as before.